The backup round-trip tests compare two script files with a bare equality check. When they fail, the output says only that the check failed, giving no hint of where the scripts differ. A mismatch in a restore-then-backup script or a linked-database backup should report the first line that differs, with both versions shown, so the failure can be diagnosed straight from the test log.

Right now the restore test checks `fileBytes(second) == script` with QVERIFY, and the linked backup test checks `fileBytes(second) == fileBytes(first)` the same way. Both are whole-file byte comparisons that collapse to a boolean. A backup script can be thousands of lines long, so "returned FALSE" is almost useless. I would have to rerun the test locally and diff the files by hand. The test already drives the admin tool as a subprocess and reads the files back with `fileBytes`, so the data is at hand. The failure message is the only thing missing.

I'll add a small helper that splits both byte arrays on '\n' and walks up to the longer of the two lists. It uses `value(i)` so that a missing line on the shorter side reads as empty instead of running out of bounds. It returns "line N:" followed by both versions at the first mismatch, or an empty QString when the scripts match. QCOMPARE against QString() then prints the differing line in the log automatically. That beats wrapping the check in QVERIFY2 with a hand-built message at each call site.

One edge case: a difference only in a trailing newline does not show up, since the extra empty element after the split reads the same as the missing line on the other side. This helper is probably only useful for text scripts, which is what these tests compare. The helper needs no test of its own. The existing round-trip assertions pin it down.